When only File A has been loaded, the empty state stays on screen but keeps saying "Choose first file…", and its button reopens File A instead of asking for File B. Dropping a single file also always replaces File A. Dropping or naming two files loads them one after the other, and if the first fails the second is silently dropped. The empty state should invite whichever side is still missing, with the button and a single dropped file going to that side. Two files should load together, each landing on its side even when the other fails to read.

Right now the `chooseFirst_` button always calls `model_.selectFile(true)`, and `loadDropped` always loads the first path into the left side. When two paths are dropped, the second is parked in `pendingRight_`. `followActivity` then queues `continueDroppedLoad` once the model stops being busy, and that only loads the right side if `hasLeftArrived_` was set by a `fileChanged(true)` signal. This is a lot of state, and it deliberately throws away File B whenever File A fails or is cancelled. That is what I want to stop. A bad first argument should not cost the user a good second one.

I'll add one question, `isLeftSideMissing()`, which returns true when there is no left file or when a right file is already present. It drives both the button and a single dropped path, and so the empty state steers toward File A first. A `refreshChoice` slot, connected to `fileChanged` and also called once in the constructor, switches the label between "Choose first file…" and "Choose second file…". For two paths I'd rather not keep sequencing loads in the widget. The model already runs one operation at a time, so a model call that takes both paths as one operation (`loadFiles`) fits better. I still need to check that it loads each side independently and prefixes its errors with the side, along the lines of "File A: …". Once that is in place, `pendingRight_`, `hasLeftArrived_`, `continueDroppedLoad` and the `<optional>`/`<utility>` includes all go away, and `followActivity` shrinks to just enabling and disabling the buttons.

Edge cases: an empty path list still does nothing. With only File B loaded, the missing side is A. Tests should pin down three things. First, the label changes to "Choose second file…" after File A loads, and clicking it fills File B while leaving File A in place. Second, opening a folder plus a good file keeps the good file on B, with an alert that names File A and the folder. Third, the existing error alert text now carries the side and file name.